The animation-opening code leans on the machine's raw memory header and gets its fatal-error helpers by way of the screen module. Its buffer parameter also shares a name with the global frame buffer. Each piece should depend only on the PC- and player-level pieces it actually uses.

Today this file includes machine/memory.h, though what it needs is probably the pointer-to-far-address conversion for DOS file transfers. The error helpers it calls, such as the short-read and named-error failures, are moving out of the screen module into their own player-level header. So I swap that include for pc/far_pointer.h and player/fatal.h, keeping the dos_file and frame_reader includes. I still need to check each remaining call in read_or_die and open_or_complain against the new headers.

The open_animation parameter named frame_buffer has the same name as the global FrameBuffer pointer in the screen code. That is easy to misread as the global. I rename it to buffer, matching the read_frame signature, which gets the same rename. Behaviour should stay the same. A test should open a valid animation, check that handle and frame2_position are recorded, and confirm a short header read still fails the same way.